Several looped tests in the settings-store suite check many inputs inside a single test. When one iteration fails, the failure output does not reliably say which input broke, so the cause has to be found by hand. Every failure inside these loops should name the input it came from.

The display-mode test goes through "IconAndDesktopNumber", "banner" and an empty string. It sets menuBarDisplayMode and reloads the settings each time. Only its first EXPECT_EQ streams the text, so any later assertion that fails gives no clue which input it was. The unwritable-save test goes through delays of 100 and 200 and has no context on its failures. With only two values, a failure there can be mistaken for the other case. The same gap is probably present in loops across the other test files, and I want one consistent fix everywhere.

I will add a gtest SCOPED_TRACE as the first statement of each loop body. It covers every assertion in that iteration, including ASSERT failures and any helpers they call. Appending a message to each assertion would miss some of them and clutter the code. The trace takes std::string, so the QString needs toStdString(). The empty-string case will then show a blank trace, which still tells it apart from the others. qint64 can be passed to SCOPED_TRACE directly. The existing stream on the first EXPECT_EQ becomes redundant but does no harm, so I leave it. Test behaviour stays the same. Only the failure messages gain context.